Setting a wallpaper writes its bitmap file through QSaveFile, which goes around the program's own file layer. That makes a failed write hard to report the way failed copies are, and impossible to test with injected disk faults. The bitmap should be written as copies are placed: complete or not at all, with the system's own reason when it fails.

Today SaveBitmap in the thumbnail browser opens a QSaveFile unbuffered and writes the BMP through a QImageWriter. It is unbuffered only because QSaveFile::commit() ignores a failure to flush its buffer and puts the empty file in place of the old one. CopyFile in IFileOperations already gives the guarantees we want: a temporary file, flushed to the disk, renamed into place, and a FileError that carries the side, the number and the reason. So I am adding a WriteFile(path, bytes) beside CopyFile instead of working around QSaveFile once more. SaveBitmap then encodes into a QBuffer and hands the bytes to services.files. WriteFile follows a link to its file, keeps the replaced file's permissions, and refuses a file that nobody may write to.

Every implementation needs the new method. The forwarding wrapper passes it to real_. FaultInjectingFiles counts a write as a copy so that failAt and the faults reach it. A test should inject DiskFull into a WriteFile call and check error 61, FileSide::Copy and strerror(ENOSPC). The old file has to stay as it was, with no temporary file left beside it.